The POP3 client's integration tests cost more than they need to. Every test case starts its own Dovecot server or scripted loopback server, and several cases check closely related things: a wrong password next to an untrusted certificate, a server without TOP next to one that stops answering midway. Each fixture startup, and each wait for a 300 ms timeout, adds to the run time. Fold these into fewer cases so that each server start covers more checks. Keep every existing assertion, and make the scripted case state the whole command exchange it expects.

The Dovecot fixture, QtPop3ClientDovecotTest, starts a real server for each test. One test reads messages over plain, STLS and implicit TLS. A second starts the server again only to check that a wrong password gives "error: Login failed." and that, once the default SSL configuration is restored to original_, both StartTls() and Tls() fail with "error: The secure connection failed". None of this depends on a fresh server. I move the wrong-password check to the front of the reading test, before the loop over the three server forms, and keep the untrusted-certificate loop after it. It has to come last because it swaps the default configuration, and nothing after it in the test should rely on a trusted connection. The test name and its leading comment then need to describe both halves.

The scripted fixture, QtPop3ClientScriptedTest, uses a 300 ms timeout. Two of its tests each wait out one timeout. AServerThatStopsMidListEndsWithATimeoutAndStillLetsGo sends a partial answer to "TOP 2 0" and then checks that QUIT goes unanswered while Disconnect still completes. AServerWithoutTopIsReadWithRetr refuses TOP, reads message 2 with RETR, and then times out on RETR 1 because the script has no answer for it. I combine them into one server session that covers all of this. The server answers STAT with three messages. Message 1 is read with TOP, using what the scripted server probably answers by default, since the old test got "a@example.com: one" from it. "TOP 2 0" is refused, so message 2 comes back through RETR and yields "d@example.com: two". "RETR 3" gets a header and no terminating line, so Retrieve(3) reports "error: Operation timed out.". After that, Disconnect plus Next() must still give kOk. Doing it this way leaves one timeout and one server start where there were two of each.

Within a single session, order matters. Message 1 has to be read before TOP is refused. Otherwise the client would already have switched to RETR and the check that TOP works on message 1 would be lost. Message 3 is there so that the switch to RETR can be seen a second time, on the request that stalls. Only "RETR 3" is sent, and never "TOP 3 0". That is the "once refused, TOP is not tried again" property. The old test checked this only through the last command.

What the test should fix in place is the whole sequence: USER anna, PASS pw, STAT, TOP 1 0, TOP 2 0, RETR 2, RETR 3, QUIT. This is stronger than the two earlier checks of Commands().back(). It shows login, the fallback, that TOP is not retried, and that QUIT is still sent after a timeout. The STAT answer has to say three messages so that Retrieve(3) is not refused with kMailErrorInvalidArgument before anything goes on the wire.

With this change, nothing calls the Connect(ScriptedServer&) overload any more. I remove it together with the using-declaration that kept the base Connect visible. The malformed-answers test can then call Connect directly, with no QtPop3ClientTest:: qualifier, and I give its single-line if statement braces while I am there. The merged test passes the address with an explicit "pop3://" scheme, as the overload did, so that it stays on plain POP3 and does not try STLS.

The same kind of merging probably applies in the neighbouring test files, for example folding the HTTP client's cancel test into its posting test. Those cases need their own check that the state events still add up. Here I only need to confirm that the two merged cases keep every check they had before.